When the map editor window is shrunk below its design size, the chart stops being readable. The pivot handles stand taller than the plot and stick out of it. The value axis keeps only one tick. The tick labels keep their count as the chart narrows, so their texts end up on top of each other. The grid can lose all its rows too. The chart should stop shrinking at the point where it is still usable: the plot holds the handles and at least three ticks on each axis. Below that, tick labels should thin out rather than overlap.

Today the chart widget's only floor is a fixed minimum height of 60, set in its constructor. That number has nothing to do with the font, the pivot handle length or the legend width. Tick steps come from NiceStep, which divides the span by a fixed count and rounds to 1, 2 or 5 times a power of ten. The pixels available never enter that calculation. So a narrow or short plot keeps about the same number of ticks, and the labels collide. Neither problem comes from the layout itself. LayoutChart places things correctly for whatever size it is given; it is simply given sizes that are too small.

I will not guess margins by hand for the minimum size. I will measure them instead: lay the chart out at a huge size, take the plot away, and add back a minimum plot. That minimum is the larger of the pivot length plus a line on each side and three tick spacings. Vertically a tick spacing is VerticalTickRoom, a line and a half. Horizontally it is the tick label width plus a line. Measuring keeps the minimum in step with LayoutChart if its margins ever change. The widget reports this minimum as minimumSizeHint. Relayout calls updateGeometry when the minimum changes, because switching series can widen the legend.

For ticks, the pure-logic side gets a step function that starts from the nice step for maxCount and walks up 1, 2, 5, 10 until consecutive ticks are at least labelRoom(step) pixels apart. The room is a callback because column label widths depend on the step: smaller steps mean more decimals. The loop stops once the step reaches the span, which leaves at most one tick. It returns 1 for a zero or non-finite span. With zero pixels it keeps the plain nice step. The loop is also capped so it cannot run forever.

Tests should pin down several step cases: one where there is enough room, ones that are forced coarser, the decimal case needing more room, span 0, and pixels 0. They should also check that the minimum size holds the handles, three ticks each way, and the legend, for several row counts, and that one pixel less gives a shorter plot. A window test should resize to 1×1 and check the same things, plus that at least three grid rows stay visible. Separately, the value-axis title needs eliding so that it fits a short chart.